The fake provider's live loop only plays at a broadcast's own pace. A benchmark or test that wants to watch an hour of a channel would have to wait a whole hour. The live playlists would advance at that speed too, and so would a transport stream handed to a player. We need a control that runs the live loop N times faster for every live stream and HLS window, including ones already open. Nonsensical rates should be refused. The control should also report the loop's natural bytes per second. The numbers must carry on across a change of rate, so that a long session can be simulated in about a minute.

The provider already has control endpoints, such as /control/account for max_connections. There is nothing that touches the live clock, though. Live HLS playlists advance their #EXT-X-MEDIA-SEQUENCE with real time, and /live/…/1.ts streams at the loop's own bitrate. Anything that needs to exercise long-running live playback is therefore bound to wall-clock time. I'll add a /control/live route on the server, handled by a liveControl handler. It accepts ?rate=, hands the value to the media side through setLiveRate, and answers with the rate and liveBytesPerSecond. The media code has to apply the rate to both the HLS window and the paced TS writer. It also has to rebase its clock on each change, so the sequence numbers never jump backwards. That part lives outside this test file and needs its own careful look.

Validation belongs in the handler. A rate that doesn't parse, or falls outside 0.01 to 1000, gets a 400. That covers 0, negatives, words like "fast", and 5000. Reporting bytes_per_second lets the test size its expectations from the real loop instead of hardcoding a bitrate. The loop is roughly 250 kbit/s of video plus 48 of sound in MPEG-TS, so I'll only bound it loosely, between 20000 and 100000 bytes a second.

The test, liveRateSpeedsTheBroadcastUp, first checks the refusals. It then checks that a plain GET reports rate 1.0. Next it sets rate 500 and waits, with a 20-second timeout, for the media sequence to move on by at least 40 segments, which is over a minute and a half of loop. It then reads the .ts stream with a raw httplib::Client and a content receiver. It stops once 90 seconds' worth of bytes have arrived, or once a 30-second QDeadlineTimer runs out. That needs the QDeadlineTimer include. The test asserts the full amount arrived and that the data, trimmed to whole 188-byte packets, is still a transport stream. Finally it sets the rate back to 1 and checks the sequence did not go backwards.

The rate is global server state, so a qScopeGuard resets it to 1 on any exit. Otherwise a failure would leave later tests running fast. The read timeout on the client is generous, so the deadline is what actually bounds the test, not a stalled socket.